When the STM output file cannot be opened or written, the decode still reports a normal stop reason (0 or 1), as if the trace had been saved. The client cannot tell that nothing was written. Every affected decode should stop with reason 3 and carry the failure text, for example "Unable to open PATH: reason", in its response.

Today, when the writer's file cannot be opened, the plugin drops the writer and puts out a single message, "Unable to open file for STM output". The decode itself returns stop reason 0, and the next trace returns 1. A later decode of the same configuration looks just like a clean one, so the client has no way to learn that nothing reached the file. I want the writer to keep the text of its first failure, built as "Unable to open|write|close NAME" plus the reason errno gives. When the plugin drops a failed writer, it should keep that text, because no file is written until the next configuration. The decode can then ask for the output failure and return stop reason 3 with that text as its error. Reporting only the message is not enough: the responses are what the client reads.

The test should pin several things. The first decode returns 3 with "Unable to open " + path + ": No such file or directory". The second decode returns the same reason and the same text, even though the writer is already gone. The capture's first text is still the open message. I expect other messages to follow it now, so I check front() rather than back().